The wizard's banner picture should be decoded by Windows' own JPEG decoder rather than by the project's hand-written one. The picture tests must follow that move. Right now the banner test only checks that the bitmap matches what our decoder produced, so it cannot tell whether the pixels are correct. It also assumes COM is not needed.

After the change, the tests should do three things:
- Run inside a COM apartment.
- Check a decoded banner against colours known in advance.
- Check that corrupt banner bytes still give no bitmap, and that the decoder's own error says the JPEG data is invalid.

The banner test today reads the sample banner and checks that `LoadBannerBitmap` gives a 160 × 320 bitmap. It then decodes the same bytes with `DecodeJpeg` from the package's JPEG code and compares four pixels of the bitmap with the `Rgb` buffer of the resulting `TPicture`. That comparison only shows that the bitmap faithfully copies whatever the decoder produced. It says nothing about whether the decoder is right. Once the wizard header pulls its decoding from a Windows picture decoder instead of `package/jpeg_picture.h`, there is no longer a `TPicture` with an `Rgb` buffer to compare against. That part of the test has to go.

I still want a test that pins real pixel values. The sample banner's exact colours are not written down anywhere, so it can keep only its size check.

For the pixel check I will build the expected image myself: a 48 × 32 picture made of six solid 16 × 16 blocks of distinct colours. I encode it with the system's WIC JPEG encoder at `ImageQuality` 1.0 into an HGLOBAL-backed stream, and hand those bytes to `LoadBannerBitmap` like any banner.

The blocks sit on 16-pixel boundaries, so each one fills whole JPEG coding units. Chroma subsampling therefore cannot bleed one block's colour into the next, whichever subsampling the encoder picks. Even at top quality JPEG is lossy, so I compare every pixel within 8 per channel rather than exactly. I check every pixel rather than a few sample points, because that also catches rows coming out upside down or bytes in the wrong order.

Using the system encoder to produce test data does tie the test to WIC. But the code under test already depends on WIC, and bundling a second encoder only for tests would be worse.

WIC is COM, so these tests need an initialised apartment. I will move them from the plain `PictureTest` cases into a `BannerTest` fixture that holds a `TComApartment` for each test. I am renaming the cases along the way. The other drawing tests stay plain `TEST`s since they touch only GDI.

For the bad-data case, the existing expectations should still hold:
- empty bytes give no bitmap;
- four random bytes give no bitmap;
- a JFIF header with nothing after it gives no bitmap.

I will also call `DecodeJpeg` directly on a bare start-of-image marker. It must throw `Exception`, and its message must begin with "Invalid JPEG data: ". That shows the decoder reports a failure with a recognisable message, which `LoadBannerBitmap` then turns into an empty result.

Around this file, the header now documents that `LoadBannerBitmap` decodes with `DecodeJpeg`. The program's own header pictures and button glyph move to PNG resources loaded through `LoadPictureResource`, so the resource test has to decode them the same way, inside an apartment. Those bitmaps run top-down, so the transparent bottom-left pixel starts the last row rather than the first, and that test's corner lookup changes to match. The old package JPEG code probably loses its wizard user; whether it is still needed elsewhere is worth a look.

The test needs `initguid.h` before `wincodec.h` so the WIC GUIDs get defined, and `<string>` for the error-message check.